The per-link Jacobian-sum step, `add_link`, runs for every link on every row. It is slower than it needs to be. It takes its frame, joint origins, axes, mass matrix and gravity terms as plain pointers into scratch that the caller allocates, so the compiler has to assume they may overlap, and each store into M forces the scratch columns and axes to be loaded again. I want this inner step to run without those reloads and with no change to its results. The comments also leave unclear where std::bad_alloc can occur, and they should say so.

Today `add_link` receives `frame`, `origins`, `axes`, `M` and `G` as ordinary `vec*`. It also works through the `columns` and `weighted` arrays of a `Scratch`. All of these point into lane arrays that the caller builds in a `workspace` or `coriolis_scratch`, somewhere the compiler cannot see through. So it has to treat every write to `M` or `G` as possibly changing the columns, axes or origins it is still reading, and it reloads them after each store. The buffers are in fact separate allocations and never alias, which means nothing stops me from promising that.

The plan is to mark `frame`, `origins`, `axes`, `M` and `G` as `__restrict` in the signature. I will leave `gravity` and the `Scratch&` alone. The scratch arrays are members of a different object, so once the output pointers are restrict-qualified the compiler is free to keep them in registers. The other option would be to copy origins and axes into locals inside the function, but that adds copies to a hot loop and is not needed. Putting `__restrict` on the function itself, rather than on the workspace members, keeps the promise next to the code that gains from it. The risk is any caller that passes overlapping pointers. For example, if someone reused `columns` as `M`, the behaviour would become undefined. I still need to check every call site, the Coriolis path with its plus, minus and derivative matrices included, to confirm that `M` and `G` never alias the inputs or the scratch.

In the same pass I will update the comments on `workspace`, `coriolis_scratch` and the header. They will say that allocation, the only point where std::bad_alloc can be thrown, happens before the row loops, and that the loops only use the scratch. The tests should confirm that mass matrices, gravity terms and Coriolis results come out the same as before, for several chain lengths and for `n_active` of zero.